Today a scan's recovery verdicts (intact, partial, overwritten, unknown) are kept only in memory until the next judging pass, and are looked up by record offset. They are lost once the scan's results are filed. Each find's verdict should be stored with its result, so the verdict stays with the find wherever the stored results are read back. Finds without a verdict should keep their stored form unchanged.

Right now StoredValueText builds "record offset#date#time#size#sequence#file time" and reserves room for exactly that. FindFiler::File writes it into ResultStore with nothing about the verdict. The verdict lives elsewhere: Judge keeps verdicts that VerdictOf reads by record offset, until the next Judge. Judge is being changed to return the verdicts in find order, and each verdict gets a compact text form through VerdictField. So the filer needs a way to carry that text into the stored value. I am adding an optional string_view to both StoredValueText and File. It defaults to empty, so callers that have no verdict compile as they are and store exactly what they store today. When the field is present it is appended as one more "#" part. The reserve grows by the field's size plus one.

The filer gets the text ready-made rather than a Verdict. This keeps the value's format in one place, VerdictField, and lets ParseVerdictField read it back. Those callers that hand File the verdict field probably still need a look. Tests should check three things: an empty field leaves the value byte-for-byte as before; a non-empty field ends the value as "#" plus the field; and that trailing part parses back through ParseVerdictField to the same verdict.